Chart settings can silently fall back to a default today. A caller that forgets to pass units and pressure gets engineering units at the standard atmosphere without noticing. Every computation should say which settings it uses, so a missed site pressure or unit choice cannot produce wrong figures unnoticed.

Today chart::Settings has default member initialisers: Engineering units and a default-built Atmosphere. Functions such as humidifyRow, chartWithPoints and ihPointForm take `const chart::Settings& = {}`. Because of that, a call that leaves the settings out still compiles and quietly computes at 760 mmHg in engineering units, even when the user chose SI or a site pressure. I am taking away the defaults and adding a named static, Settings::standard(), which builds from Atmosphere::standard(). With no default arguments, the compiler finds every caller that leaned on them, and each one has to choose.

This fuzz harness calls heatRow, mixRow and coolRow with no settings. The fuzzed input carries none, so standard() is the honest choice here, the same as what these calls got before. Other callers need the same treatment: dialogs, MainWindow, the settings loaders, the stored-settings tests and the solveState fuzzer. The existing fuzz checks already cover this file and stay as they are. The stored-settings test still has to pin down that an empty stored value reads back as exactly the standard atmosphere.